Loading a Paraformer vocabulary parses vocab.json directly with the JSON library and without guards. Other JSON readers in the project are moving to one shared way of parsing, which carries a name for the source and has common limits, such as on how deep nesting may go. The vocabulary loader should read the file the same way. Any text that is not a usable vocabulary should still end in the same "expected array or dict" processing error.

Today ParaformerModels::loadVocabulary reads vocab.json and calls nlohmann::json::parse with exceptions turned off. Malformed text becomes a discarded value, which neither vocabularyFromArray nor vocabularyFromObject accepts, so the function throws ASRError::processingFailed. That path skips the project's shared JSONDocument::parse, which other readers are adopting. I want this loader on it as well, with the vocab path as the source name.

JSONDocument::parse reports failures by throwing nlohmann::json::exception, which the other call sites catch. For a vocabulary, I don't need that error text. The existing behaviour already treats unparsable text like any other non-vocabulary. So I catch the exception and leave the document as a default-constructed null. Both layout checks probably reject null, and the same "Failed to parse vocab.json" error follows. The Parakeet VocabularyFile::read gets the identical treatment. A test should pin down four cases: malformed JSON and a scalar document both throw that processing error, and valid array and object layouts still load.